Printing a document drops the wrong lines. The filter that strips blank lines before printing uses a fixed notion of "blank" that can disagree with how the frame's own line grid judges blankness. So printouts can keep padding rows or lose real ones. Print should treat lines as blank exactly as the on-screen grid does.

Right now DocumentFrame::print copies draftDocument() and erases every line for which DocumentLine::isBlank() is true. It then builds a fresh LineGridModel over the copy and gives it only the columns. The on-screen model, m_model, probably has its own rule for what counts as blank. That rule may depend on the frame's columns or configuration, and FrameConfig is also gaining a blankLines count for trailing padding. The two tests can disagree, and then the printout differs from what the user sees. I route the filter through m_model->isBlankLine, capturing this in the lambda. I keep the model as the single authority and don't patch isBlank() itself, because the rule differs per frame.

The print-time LineGridModel also needs the same test. Otherwise anything it computes from blankness would fall back to the default rule. So I copy it over with setBlankTest(m_model->blankTest()) next to setColumns. A test should pin this down with a line that isBlank() and the model's test classify differently. The printed model must drop it or keep it exactly as the screen grid does.